Deleting the marked payment orders is not all-or-nothing. If an error occurs or the program is cut off partway, some marked orders are gone and others remain. The deletion should either remove every marked order or leave all orders untouched. Printing payment orders with none marked should also warn, as deleting already does, and print nothing.

Right now ToolButton13Click scans the table with a ViewReader to see whether any row has "check" ticked. After the user confirms, it walks the table and calls Delete on each marked row. Each delete stands on its own, so a failure partway leaves the set half-deleted. I'll move the scan into orders::anyMarked so printPaymentOrders can reuse it for its own "nothing marked" warning. The delete loop goes into orders::deleteMarkedOrders, which runs inside a db::Transaction on DataModule1's ADOconnection1 and commits only at the end. Keeping the transaction in the orders layer, not the form, lets the domain code state the guarantee once.

An exception would leave the table with its controls disabled. So I catch it, move back to First, re-enable the controls and rethrow, which mirrors the normal path. The test should cut the deletion off at every write and check that all rows survive. A full run should leave rows 1 and 3, and there should be at least three writes: two deletes plus the commit.